When CZVTable saves a table, the odd layouts for "Table" and "t:Sheet" are given only after long child lambdas, where they are easy to miss. The layout should be stated up front, next to the element name, so the output shape is clear at the call site.

Right now CM_FileBuffer::element takes the name, the attributes, the children, and then a Layout that defaults to kNested. In CZVTable::saveElement the kTableLayout and kSheetLayout arguments sit after the closing braces of nested lambdas. A reader sees "Table" and its children well before learning that it starts one level deeper. I want the layout to come straight after the name. A trailing parameter with a default can't be moved forward, so I'll make layout a required second parameter of the full overload. A three-argument overload (name, attributes, children) can forward kNested, and the children-only overload can pass kNested plus an empty attributes lambda.

I'll update every caller that passed a layout. That includes the FileBuffer test for the odd layouts, which now needs an explicit empty attributes lambda, and any other callers, which I still need to look at. The test should check that the Table and t:Sheet indentation comes out byte for byte the same as before. Behaviour doesn't change; only the call shape does.